When the settings file can only be written in place (no new file can be made beside it, or the old one cannot be replaced), any change that makes the file longer is refused unless earlier trailing blanks can absorb it. A longer value such as UpdateAge going from -1 to a date, or a new key, then silently fails to save. A file that grows should be written in place when the change still fits one kernel write within a single 4096-byte page. Shrinking the file, or bytes crossing a page boundary, must still be refused, leaving the file untouched.

Today `planInPlace` encodes the new lines and, if the size differs from the old bytes, tries to balance the difference with trailing blanks on the changed lines and their neighbours, skipping section headers. If the difference is not a multiple of the code unit, if blanks are left over, or if the re-encoded data is not exactly `old.size()`, it returns false. So only same-length writes ever happen, and every growth without spare blanks is refused, even a tiny one at the start of a small file.

A file that grows can be changed with one write from the first changed byte to its new end. That is still a single write, so it stays all or nothing when the process is killed, as long as it lies within one page. Shrinking would need a second step to cut the file, so that stays refused. I keep the blank trick first, because it avoids growth when it works, but I run it on a copy of `lines`. Otherwise a half-used adjustment would leak into the fallback encoding. If it balances, I use that encoding; if not, I keep the plain one. Then I refuse if `data.size() < old.size()`. The forward scan for `first` must stop at `old.size()`, since `data` may be longer. The backward scan for `last` is only valid when the lengths match; when the file grows, `last` is simply the new end. The existing page check then decides.

The header comment describing in-place writes must change: "keeps the file's length" becomes "never shortens the file". Tests should pin down several cases. A longer value with no blanks now grows. A new key is inserted before the next section. Growing a file bigger than a page is refused, because the write would cross a page. The existing across-page refusal still holds.